When a recovery destination does not exist yet, the program examines one folder but can end up creating the new folders somewhere else: through a symbolic link, a dangling link, or a ".." step. That folder could even be on the device being scanned. New destination folders must be made only beneath the folder that was actually checked. A destination that can never be a folder should be refused plainly.

Right now `COutputFolder::Open` makes the destination absolute and walks up the path until `fs::exists` says yes. It runs `IsFolderOnDevice` on that folder, then hands the whole original string to `fs::create_directories`. The folder it checks has no links resolved, so it is not the one the kernel writes into. A dangling link counts as missing, yet `create_directories` follows it and makes its target, which nobody checked. A ".." component puts the made folder somewhere other than below the checked one. The script path in the program start code also made the folder with `mkpath` before the scanned device was known. `CreateNumberedFolder` makes folders on its own too, so the check can be skipped there as well.

I want one shared helper in platform that does two things. It finds the deepest existing folder, resolved to a canonical path, and keeps the missing names separately. It then makes only those names below that folder, refusing to pass through any link. `Open` will refuse with "it cannot be a folder" when the path cannot be located. If making the folders fails, the message comes from `strerror(errno)`. The script check only locates the path, and `CreateNumberedFolder` stops creating the destination itself. Tests should pin down these cases:
- a path through a link is resolved to the real folder, with missing names "a", "b";
- a dangling link is never made through;
- a file, a path below a file, a path with "..", and an empty path are all rejected.